The word model is built alongside the shipped tables, but nothing checks it against them or against its sources. Its spellings are meant to be kanji that a key's candidate line already offers, that differ from the per-character choice and that read correctly on the clipboard. Its word list is meant to index essay's traditional words by the simplified spelling OpenCC's t2s gives them. Neither promise is checked today, so a drift could ship unnoticed. I want both checked whenever the Debian sources are installed, and skipped with a reason when they are not. A rebuild of everything should also not run once per check.

Today the source check is a single test. It makes a scratch directory, copies the data README into it, runs tools/build_tables.sh with the table builder, and compares pin.dat, pj.dat, jj.dat, words.dat, candidates.dat, names.dat and README.md byte for byte against the shipped data. The script is never asked for the word model, so model.dat is not built or inspected. The long chain of installed-source checks and the skip message sit inline in that one test.

Until now the candidate builder took a SpelledForms map, so whatever a word spelled a key with was folded into that key's candidate line. That makes the relation circular: a word can widen the line that is supposed to vouch for it. I am dropping SpelledForms from JisCounterparts and CandidateEntries, so the lines rest on KeyCounterparts and IPADIC evidence alone. The promise then runs the other way. Every word-model spelling must already be on the key's line, and a test has to enforce that, because nothing in the builder now guarantees it. The candidate unit test gains 仿, 矿 and 预 so those keys keep the lines they need.

I want two checks on one rebuild, so I am turning the test into a fixture. SetUpTestSuite runs the script once with --word-model pointing into the scratch directory and stores whether it succeeded. TearDownTestSuite releases the directory. Each test's SetUp skips with the package list when the sources are missing, and otherwise asserts that the build succeeded. The source conditions move into a small SourcesInstalled helper so the suite setup and SetUp agree. The suite setup just returns when sources are absent, so nothing is built and nothing fails.

The word-model test reads the rebuilt tables. It maps each pin record to its pj record to get the per-character choice, and walks candidates.dat to collect, for each key, the Japanese codes its line offers. For each model entry, every key must be a lead-byte record that decodes under windows-936 to a single ideograph. For each spelling, found through its position into the keys, the code must be JIS X 0208 kanji and must pair with its preview the way the tables promise. It must not equal the per-character choice, and it must be on the key's line. IsJisX0208Kanji and ExpectPairReadsAsPreview currently live in the candidate test file, so I am moving them into the shared test support for both files to use. Floors of more than 200000 entries and more than 5000 spellings catch a model that silently comes out nearly empty.

The OpenCC check needs less: the opencc and opencc_dict programs and essay.txt, not IPADIC or kanjidic. So it stays a plain TEST with its own narrower skip instead of joining the fixture. It cuts essay's first column into a word file, runs opencc with t2s.json over it, and dumps TSCharacters and TSPhrases to text. It builds TraditionalToSimplified from those dumps and asserts, line by line, that its conversion equals OpenCC's output. It also checks that the two files have the same length and hold more than 300000 words. It reports the first differing word.

I also need the new includes: the word list and table file headers, plus map, memory and set. I probably need to confirm that the shared support header pulls in what the moved helpers use, such as StrictConverter and the ICU property call. The word-model header's field comments only need their alignment tidied.